The main window is still where the pages' own logic lives. The client list's radio handlers, the start-up load of the client book, the entry page's enabling and colour logic, and archive listing all sit on the main form. The kind radios and counters are looked up through helpers on the form. Pages reach the form through the global MainForm. That makes each page hard to reason about or test on its own. Each page should own its behaviour and get what it needs when it is built. The start-up sequence and what the user sees must stay exactly as they are.

Right now the TMainForm constructor wires the clients page's two radios, rbClientsLister and rbClientsSuppr, to handlers that live on the form. FormShow reads Clients.tbq into m_clientBookAtStart and fills ListBoxHiddenClients. It then plays a delicate sequence: check rbClientsSuppr under a QSignalBlocker, check rbClientsLister through Events::setChecked while swallowing ProgramError, and reset the kept book. Archive loading calls the form's ListerArchive(kind). The form's EnabledsRun, PanelNavyLines and GetColors really belong to the entry page. kindRadio and counter are small lookups into the archive pages. All of this ties the pages to the form, and the constructor comment admits the creation operations reach back through MainForm.

I want each page to own its logic and be handed its collaborators at construction. The clients page takes the entry page, the document, the folder, the cues and a navigate callback. It keeps the book through keepBookAtStart, given the result of loadDataFile, and does the Supprimer/Selectionner dance in listAtStart. It also takes over ChoixDirectListeClients. The entry page takes the document, the service page, the cues, and a set of callbacks: navigate, toggling the document commands, and the main menu. The archive page lists itself. The header page gets the service page and the folder, and shows the logo itself.

The service page's labels hold values that other pages read, so it has to be built first, before the header, entry and clients pages. The tabs are still added in Page::Index order, so building the widgets in a different order doesn't move the tabs. The kind radios, number edits and the two counters physically sit on the archive pages, but the entry page's kind logic needs them. Those pages only exist after the loop, so I collect them into an m_kinds bundle and call saisie->connectKinds at the end of buildPages. kindRadio and counter go away. The settings code asks m_kinds.radio and m_kinds.counter instead, with counter mapping every kind to the Devis or Facture up-down.

I could have kept thin forwarding methods on the form. The tests, though, already reach through form() for kindRadio, EnabledsGrisesDirect and GetTextAcompte, and forwarding would keep that coupling. Instead the test harness gets direct accessors: entry(), clients(), archive(kind), service(), document(), cues(), and currentPage() returning Page::Index. Tests then move from int page indices and form methods to those accessors. The settings file's callers change to clients->ChoixDirectListeClients, saisie->PanelNavyLines, saisie->GetColors and enTete->showLogo.

Edge cases to keep: an unreadable client book is already reported by loadDataFile, and start-up must still go on. The silently swallowed ProgramError and the reset of the kept book have to move into listAtStart unchanged. The "Supprimer" radio must still be checked without its reload, and "Selectionner" must still do the real reload. FormCreate's AfficherLignesSaisie now goes through saisie->navette(), so the entry page has to exist by then; it does, because buildPages runs before FormCreate. In loadArchive, listing must still come between filling listVisible and listHidden.

Tests should pin down behaviour at start-up. With a saved Facture choice, the Facture radio is checked after start. Choosing Yes on the deposit question lands on Page::Clients, and No stays on Page::Saisie. Keystrokes in the deposit fields still clear bRecord after EnabledsGrisesDirect. GetTextAcompte still builds the same phrases. A good check would also be that the client list ends in Selectionner mode with both lists loaded when the book is readable, and that start-up survives when it is not.